Exporting review audio is fragile and freezes the window. If no voice is available, the export refuses before a file is even chosen. If one character's name cannot be spoken, the whole export fails and no file is written. Every name is also spoken synchronously while the busy cursor is up. The export should always produce its file. Names should be prepared without blocking the window, and the file written once they are ready. Any characters whose names could not be spoken should be listed in the status message, with the reason, rather than causing the export to fail.

Today `ExportReviewAudioFile` builds its own `speech::SpeechSynth`. If `voice()` is empty it raises "The names cannot be spoken" before the file chooser opens. After the path is chosen it calls `ExportReviewAudio` with a lambda that runs `synth.speakName` for each character under a `BusyCursor`. If any name comes back empty, the lambda raises. So a single unspeakable character throws away the whole export. All of the synthesis also happens on the UI thread, inside the export call. The status message counts the `Name` parts with `count_if`.

The speech side is becoming asynchronous. The shared `speech::spokenNames()` object takes `prepare(characters)` and reports `busy()`. It emits `settled` when every name has either been made or failed. After that, `made(c)` hands back the samples and `error()` gives the reason for any failure. `ExportReviewAudio` now takes that `made` lookup and returns both the outcome and an `unspoken` list, instead of failing. I will collect the `Name` characters into a QString and pass them to `prepare`. If the names are still busy, I set an interim status and connect `settled` to the write step with `Qt::SingleShotConnection`. The connection's context is the main window, so it goes away with the window. If nothing is pending, I write at once. The review audio file test already follows this pattern: prepare, wait on `settled`, then export with `made`.

I could keep a local synth and spin an event loop until it settles. That would still block the user in practice, and it would not share names already made for daily practice. Using the shared instance avoids both problems. I am dropping the up-front voice check. With no voice, every name fails in the background, the file is still written with Morse and pauses only, and the status explains why the names are missing. The export no longer refuses outright.

The write step runs later, outside the original call, so it cannot rely on the caller's error handling. I wrap it in `guarded`, so that a failed file write, which still raises its message, is reported the same way. The lambda captures `parts`, `listening`, the path and the characters by value. Only `host` is captured by reference, and it outlives the main window. The count becomes `characters.size()`, which equals the old `count_if` over `Name` parts. The unspoken characters are named with `characterName`, which probably comes from the `DailyPractice.h` header I now include. The repeated status wording moves into a small `writeReviewAudio` helper.

A test should cover four cases. First, names already prepared: the file is written immediately, with no interim status. Second, names still being made: the status first reads "Exporting review audio: the names are being spoken…" and the file appears only after `settled`. Third, a character whose name fails: the file is still written, and the status ends with "without the spoken names of", the character's name and the speech error. Fourth, the singular and plural wording of the count.